When a picture is saved through the real save dialog with the JPG filter and the bare name "image", the file is named image.JPG. Extensions that the dialog adds should be lower case, giving image.jpg, as users expect on case-sensitive file systems.

Today withDefaultExt appends the extension of the chosen filter exactly as extensionOfFilter returns it, falling back to r.defaultExt, so the JPG filter produces ".JPG". The test for the real dialog pins that upper-case name. I want the appended extension lowered, and the test should expect image.jpg and still check the JPEG magic bytes FF D8.

Lowering only in withDefaultExt is not enough. saveFile now runs its own QFileDialog subclass that sets its default suffix from the selected filter when it is accepted. That way the dialog checks the final name for overwrites, and a bare name that matches an existing file with the suffix gets the usual overwrite question. This suffix has to be lowered in the same way, or the name would still end in .JPG, since withDefaultExt leaves a name that already has an extension as it is. A name the user types with an extension of their own is left as typed. The comments that describe "JPG" giving .JPG need updating too.